The schedule check run on arbitrary input verifies each schedule it can read, but never draws it. A schedule with extreme start times or odd bytes could break the SVG picture unnoticed. Every accepted schedule should also be drawn, and the picture checked to be complete.

Today `check_schedule` reads the input and turns the last solution into a plan with `to_schedule`. It runs `verify_schedule` and only checks that `feasible` agrees with `violation_count == 0`. The drawing code is covered only by hand-built cases. Fuzzed input could reach it with huge times. The coordinates would then be huge too, and in `append_coordinate` an out-of-range value reaching `llround` is a real hazard. So I cap values in the reader at -10^15..10^15 and clamp non-finite or enormous coordinates before rounding. With those bounds in place, the harness can draw freely.

After verifying, I call `draw_schedule` with the report, default naming and `resource_labels::psplib`. The title is the first 40 bytes of the input, so arbitrary bytes also pass through the title text. A whole picture must start with "<?xml " and end with "</svg>\n". I test the size before comparing the tail so that a short output cannot underflow. The reader tests should pin both messages: the one for values past 10^15 and the one for values past 64 bits.